The measurement and comparison panels do not check what is typed. An hour like "12:30", a minute of 60, a zero shadow, a fractional stick, or a distance of "nothing" is taken silently or turns up later as an unrelated complaint. Each bad entry should be refused at once, naming the box at fault, putting the focus there and changing nothing stored. The comparison should refuse a circumference too large to hold, and it should never show a result that belongs to a different angle difference. It should compute from the distance typed even if Accept was not pressed, and keep its state however the page is left.

The current measurement test feeds extreme strings such as "2147483647", "x" and "+5" into every field. It answers Yes to every prompt and only checks that the height and noon labels never read "nan". That proves nothing about refusal. Whatever the parser does with the text reaches the model, and the user hears nothing about it. The comparison test is similar. Accepting "nothing" as a distance raises no message, and the only complaint, msgNoDistance, comes later, at btnCalcEarth. I want the tests to state the opposite: a value outside its form is refused when it is accepted, with its own message.

For the time and lengths I want a table of rows. An hour of "12:30" gives msgBadTimeH. A minute of 60 gives msgBadTimeM. When both are wrong, as in 25:70, the hour is named first. A shadow of 0 gives msgBadShadow, a stick of "12.5" gives msgBadStick, and with "x" and "y" the shadow is reported first. Each row starts from a fixture that has already accepted 11:30 with 1000/1000 and computed the noon values. After a refusal I check several things: exactly one message, the focus on the refused box, and the typed texts left in their edits. The stored State, TimH, Stick and Shadow must be unchanged, and so must SunHeightAtCurrTime and NoonHeightAngle. State and TimH differ by row. A time refusal leaves State 3 and TimH 11. A length refusal comes after the time was taken, so it leaves State 1 and TimH 12. The bounds themselves need one accepted row: 0:59 with shadow 1 and stick 100000000 must be taken as is. The model then answers msgSunTooHigh, which shows the values really reached it.

On the comparison, "nothing" must give msgBadDistance, keep EarthState at 0, leave the text in edDistance and put the focus there. There is also the other extreme. I force noon elevations 1e-8 rad apart, and then 800 km gives about 5e11 km, which the program cannot hold. That must give msgEarthTooLarge, leave EarthState at 1 and show "???" instead of a number. The fixture probably needs a forceNoonElevations helper for this, and a measure helper for re-measuring place 2.

A stale size is the other problem. Today, after place 2 is measured again, labPropEarth still shows the old size next to the new difference. I want "???" with EarthState 2 until the user computes again. The same goes for a size brought back from the record by clicking step 5 while it is open. It belongs to its own difference, so it shows "???", and step 6 refuses with msgNoEarthCalculated. The print page should also open only when the size matches the current difference.

A user may type a distance and press Calculate without pressing Accept. Rather than keep a separate "not accepted" state, I would have btnCalcEarth take the typed text through the same parse. With a 7°12' difference, "800" gives 40000 and "1000.0" gives 50000. A comma decimal such as "800,4" gives 40000 and shows "800", so the box is normalised. "800 km" is refused with msgBadDistance and keeps 50000 and the text. An empty box gives msgNoDistance. In every row EarthState stays 2 and the label matches the size.

Leaving the comparison probably stores its values today only when one of its controls has the focus. I test both cases: the focus on the panel itself, and no focus at all. After going to step 2 and back to step 5, the distance "1000", EarthState 2 and the label must survive. This needs the panelStep4() accessor, hence the PanelStep4.h include, and QApplication::focusWidget to clear the focus.